Pasting text that contains a line break into any of the four declaration entry fields (universes, variables, functions, relations) currently gets through. The broken line is added to its list as a single entry, but once the formula file is saved and read back, that entry comes back split in two, so the lists no longer match what was entered. Pasted line breaks should be refused, so that what is saved is what loads again.

Each entry field in TForm1::buildWidgets has a QRegularExpressionValidator whose pattern accepts any run of characters from U+0000 to U+00FF. That keeps non-Latin-1 characters out, but it also lets through carriage return and line feed, which a paste can carry. The formula file probably stores one list entry per line, so an entry with an embedded break turns into two on reload. The validator is already the gate that both typing and pasting go through, so the simplest fix is to narrow its character class: exclude \x{000A} and \x{000D} and keep everything else up to \x{00FF}. I prefer that to stripping breaks at save time or escaping them in the file format. That would mean silently changing the text the user entered, or touching the reader and writer. I'll rename the pattern and update the comment to give the reason.

The test pastes "A:1\nB:1", "A:1\r\nB:1" and a plain "C:1" into Edit1 to Edit4, pressing Return after each paste. It checks that the clean paste really reached the relations list, since the last relation must be "C:1", so the test cannot pass just because the clipboard was dead. It then saves through Guardar1, opens the file again through Abrir1, and requires all four declaration lists to be identical before and after. Whether QLineEdit rejects a whole invalid paste or trims it still needs a look, but either way the round trip must hold.